The same floor-of-log2 helper is written out three times: once as a static method on RingShape, once privately for planets, and once more in the level-of-detail code. The near-pass level 13 is likewise hard-coded in several places. Rings, planets and quadtrees should all use one shared definition of each, so they cannot drift apart and give different LOD levels, relief levels or face resolutions.

RingShape::make and NyPlanet::setShape each compute reliefLevel and faceResolution with their own loop-based floorLog2, which takes std::uint64_t and returns −1 for 0. NyRing also calls RingShape::floorLog2 for its heightfield size, segment roots and LOD target level. LODObject.h already offers log2Floor, so I drop both copies and call that everywhere. For the same reason, the renderers' kNearLevel and NyQuadtree::nearLevel should take LODObject::nearLevel rather than a literal 13. A new helper in a common header would just be a fourth copy, so I reuse the one that exists.

The shared function takes signed integers, so the unsigned casts on wholeHeight and x become std::int64_t casts and the rest are dropped. wholeHeight is capped with fmin at 1e18, below the int64 limit, and x is clamped before truncation, so neither overflows. The callers rely on log2Floor returning −1 for 0: NyRing checks sizeLog >= 0, and zero relief must still add nothing. I still need to confirm that in LODObject.h, and also how it treats negative input, since `moved` is no longer cast to unsigned. A test should pin log2Floor at 0, 1, powers of two and their neighbours, and near 1e18, and check that reliefLevel and faceResolution stay the same for sample rings and planets.